The photo-stall benchmark reports how late the painting thread's probe runs, but that lateness mixes the photo work with whatever else the machine is doing. A loaded machine makes a tick look slow when the code is not. I want one more row per figure and mode giving the longest time the painting thread itself spends on a photo: the tick's work plus the paint that shows it, including the paint when a background-prepared photo arrives. Also, a background load that fails is not counted today, and it stops the next photo from being prepared.

Today each promotion tick picks the photo, optionally touches its timestamps, bumps `tick`, and then either calls `showPhoto` and arranges `preparePhoto` for the next one (worker mode) or calls `loadPhoto` directly. The only timings are `worst` and `worstSteady`, both drawn from the probe timer's lateness. That lateness is a fair picture of what a user sees, but it is noisy: scheduler load shows up in it as much as our own code does. So the rows cannot tell a regression in the loader or painter from a busy machine.

I plan to time the work directly. A small helper starts a `QElapsedTimer`, runs the work, forces `frame.repaint()` so that the paint is part of the figure, and keeps the maximum in `worstWork` in milliseconds. Wrapping the whole try/catch of a tick puts the tick's decode or show and its paint into one number. In worker mode, though, the photo is often not ready when the tick ends, and the paint that actually shows it happens later. So inside the `whenSettled` callback I run the helper with empty work, which times only that arrival paint. A direct timer around the work is better than deriving the figure from the probe, because the probe is exactly what carries the machine's load. I call repaint rather than update so that the paint happens inside the timed span and is not deferred to the event loop.

While in that callback I also fix how failures are handled. It now ignores a failure entirely and skips `preparePhoto`. That under-reports `failures` and stalls the prefetch chain for the rest of the run. The callback now increments `failures` when a failure comes through and always prepares the next photo. It needs `failures` and `timedWork` by reference, so the capture becomes `[&, next]`. `next` stays by value, so the callback holds its own copy of the path rather than a reference into `c.photos`.

The output gets a fourth row, "photo tick, …: longest work on the painting thread", formatted to two decimals because these times are small. Its note says it covers the tick, or the photo's arrival, and its paint. Anything that parses these rows (bench/run, probably) needs a look. A useful check is that the new figure stays well under `worst` on a quiet machine. Another is that a photo which fails to load in worker mode raises the failure count and does not stop later photos from being prepared.